The summary table that the CLI prints after a run of several instruments shows each port name exactly as it was given. A port name can come from a ports file or the command line, so it may hold raw control bytes, escape sequences or bytes that are not UTF-8. Printed as-is, such a name can move the cursor, change terminal colours or garble the rest of the table. Port names in the console summary should reach the terminal harmlessly: controls and invalid bytes made visible and escaped, ordinary text (Polish letters included) left unchanged.

Today SummaryTable in the run report puts r.port straight into the first column. The run report already has a file-local Utf8SequenceLength. It returns the length of a well-formed UTF-8 sequence, or 0 for overlong forms, surrogates, values above U+10FFFF and truncated or badly continued sequences. Nothing uses it to sanitise names, though. The JSON report has its own string encoding, so the terminal table is the place that needs fixing. For JSON I also want a byte-exact hex form of the port ("port_bytes"), so a consumer can recover a name that is not valid UTF-8.

I move Utf8SequenceLength into text_utils, next to Utf8Length, so it is shared. Then I build PrintableText on top of it. It walks the text one sequence at a time. Any byte where no valid sequence starts gets escaped as \xNN and the walk advances one byte, so a lone C5 at the end or Latin-1 FF FE each become their own escape. Valid sequences are kept unless they are control characters: C0 (first byte below 0x20), DEL (0x7F), and C1, which in UTF-8 is C2 followed by a byte below 0xA0. Those I escape byte by byte, so U+009B shows as \xc2\x9b. U+00A0 (C2 A0) stays as text.

I reuse the existing validator instead of writing a simpler check such as "escape every byte at or above 0x80". That simpler check would mangle legitimate non-ASCII names. A literal backslash in the input is left alone. That means the output is not reversible, which is acceptable for a display-only column. The tests should pin down the cases that matter:
- plain paths and Polish text pass through unchanged
- ESC, tab, newline, CR, NUL and DEL are escaped
- the C1 CSI is escaped while NBSP is kept
- invalid and truncated bytes are escaped
- a literal "\x41" passes through as is

I also need to include cstdint for uint8_t and uint32_t.